The browser test support has two gaps. It can only answer a Save As dialog by typing a whole target path, so no test can check where the dialog opens or what name it proposes, or press Enter on what it offers. That leaves Save As opening in the wrong folder (the program's start folder instead of the picture's) unpinned. The fixture also always registers the build's binary folder as the program home, so a test cannot run against a different plug-in folder, for example one holding a scripted importer. Both are needed.

The fixture's SetUp writes HomePath into the registry store from QR_BIN_DIR, a fixed value. A test that wants the program to find extra plug-ins, such as a fake picture importer placed beside the real ones, has no way to change that. I'll make it a member, m_programHome, that defaults to QR_BIN_DIR. SetUp stores that member by reference, so a derived fixture can assign its own folder before calling the base SetUp. That is the least intrusive option. A constructor argument would force every existing fixture to change.

The save-dialog answerer runs on a timer and finds the visible QFileDialog. Today it either rejects the dialog or sets the directory and types the target. It records nothing about the dialog as it first appears. I'll capture the dialog's directory().absolutePath() as shownFolder and the text of its fileNameEdit as shownName before touching anything. With asProposed set, it then presses Return through the window using KeyThroughWindow, the way a user would. Calling accept() directly would skip the dialog's own handling of the proposed name. Other fields hold these and show their default state: asProposed is false and both strings start empty. A test can then assert that Save As opens in the picture's folder with the picture's name. Enter should overwrite the file there, after one replace question.

One edge case appears in the typed-path branch. Once the folder listing arrives, the proposed file is selected in the view, and a selection takes priority over the typed name. A typed target could then lose to the proposal. Real typing clears the selection, so before setText I clear the selection models of every QAbstractItemView child. That needs the QAbstractItemView include. The name lookup moves up so both branches share it. The fallback when there is no name field stays as it is.

Tests should pin down the folder, compared with fs::equivalent since paths may resolve differently, the proposed name, a changed file in place, and the single replace message box naming the file.